A rotation change, meaning an update that turns the frames, waits only while a chip frame is being decoded. The decoder can also lock a frame through the buffer-lock interface, outside any frame decode. In that case the turn goes ahead and rebuilds the frames while the decoder still holds one. A turn should also wait while any frame is locked, and it should run as soon as the last lock is released.

Today UpdateOutput defers a rotation change by setting turnWaits when o->decoding is set and the new layout's frameRotation differs from the current one. FrameOver clears decoding and, if turnWaits is set, reruns the update. LockBuffer and UnlockBuffer call FrameAccess and frameEndAccess but leave no mark on the Output. So a locked buffer does not hold back a turn, and the turn can rebuild the frames under the decoder's pointers. I plan to count locks in a new accessed field. LockBuffer increments it after FrameAccess succeeds. UnlockBuffer decrements it, never below zero, in case an unlock comes without a matching lock. The deferral condition then checks decoding or accessed.

The waiting work needs one place that runs it only when both are clear. I'll pull the check out of FrameOver into WaitingWork and call it from both FrameOver and UnlockBuffer. That way an unlock in the middle of a frame doesn't fire the turn early, and a frame ending while a buffer is still locked doesn't either. DoneOutput resets accessed along with turnWaits. A test should lock a frame, request a rotation, and check that it has not applied. It should then unlock and check the turn happens, including when the unlock falls between macroblocks and ends before endChipFrame.